The FAT test files each build their disk images in their own way. Some define their own shell wrapper, tool check, file reader and temp-folder handling. Others go through per-file helpers with slightly different names. We want the FAT table-matching test, like its neighbours, to make images, folders and files through one shared set of test helpers. That way a fix to image building or tool detection applies everywhere.

In the table-matching test I check tools with fattest::HasTool. I build the FAT32 image with a truncate-then-mkfs.fat command through fattest::Shell, and create the six folders with one mmd call. Each of the 36 files goes in with an mcopy command string that I build by hand and compare against 0. The other scan tests are moving to shared testsupport helpers. Those are HaveTool, MakeFatImage(img, size, options), FatMkdir(img, names), FatCopy(img, files, dest) and FatDelete, plus shared temp dirs and readers. So this test should call the same helpers rather than spell out mtools commands itself. Then quoting, the "::/" prefix and output silencing live in one place.

The image options must stay exactly "-F 32 -s 1" at 40M, because the geometry the test reads afterwards depends on them. Folder names lose their "::/" prefix, and destinations become "dN/FK", so FatCopy has to add the prefix itself. That needs a look in the helper. The helpers return bool, so the checks become ASSERT_TRUE. fattest::HaveTool is used under its new name, so the fattest namespace needs that rename (or a forward) too. fattest::TempDir and ImageVolume stay as they are here. The test's behaviour must not change: it still skips without mkfs.fat, mcopy or mmd, and still puts the same 36 files into the same folders.